Once a server connection to a PostgreSQL archive drops, an open QueueDatabase keeps failing with "Collegamento con l'archivio interrotto, riprovare !" until the caller opens the database again. The wanted behaviour is that after the loss has been reported once, the next statement on the same object connects again by itself. Long-lived users of the archive then recover from a server restart without reopening.

Today Connection::failure treats a gone-server state, or a database that is no longer open, as lost. It drops the connection from Kept, so only the next QueueDatabase::open connects again. The existing object still holds its shared_ptr to that dead Connection, so each later Statement on it prepares and runs against the same handle and fails the same way. The test reflects this: it recovers through QueueDatabase::open(folder). I want the Connection to remember that it is broken. Before each statement, QueueDatabase should check that mark and replace m_connection with a fresh or kept server connection from one shared entry point that open can use too. Reconnecting inside failure itself is tempting, but the failing statement must still report the loss, and retrying there would hide it.

The reconnect can fail, for example because the server is still down or the driver is missing. Statement should then carry that error, and its run should return it instead of dereferencing a null connection. That means the Statement reference becomes a pointer. SQLite files never set the mark. The doc comment on open needs updating. The renamed test should pin down that the same db, after reporting the lost text, returns the waiting count 3 with no reopen.